Quote lines arriving in a large batch are handed on one at a time: the router checks the source and passes each line to the sink, and the store map then looks up each line's store separately. Every line therefore waits on its own memory fetches in turn. The goal is for a batch's lines to reach the stores as groups. Ordering, source filtering and dropping of empty or unknown keys must behave exactly as they do now, while the lookups are overlapped for speed.

Today CRLTRoter::OnQuoteLine checks that the source and fields are non-null, then accepts the line only when the source's IsSimulated matches the mode, and finally calls ApplyQuoteFields on the sink for that single line. The session, CTickvault and the store map each deal with one key at a time, so every hash lookup and every store touch stalls on its own. I'm adding a group entry point to IQuoteFieldsSink. It takes parallel arrays of keys and lines. Its default implementation loops and skips empty keys, which keeps every existing sink correct with no change. The router gets OnQuoteGroup, and I'm moving the mode check into a private Accepts so the single-line and group paths can't drift apart. OnQuoteGroup rejects null arrays and a count of zero or less.

Further down, CTickvaultLinks and CTickvault forward the group to the store map. There, ApplyQuoteGroup fetches index slots first and store data second, with a FindIndexed overload that takes a precomputed hash. The tests should pin several things. For every mode and source combination, a group must produce the same keys, in the same order, as single lines would. The map must handle empty keys, unknown keys, and groups longer than one prefetch window. A large batch must arrive as more than one group. A line that is not a quote line, even far into a batch, must still stop routing at that point.